Stopping a generation run is only reachable through the stop button's click handler, so closing the window mid-run fakes a button click. Cancelling a run should be a plainly named operation that the close path, and other code or tests, can call directly.

Today the run-stopping logic sits in the body of SpeedButton3Click. It checks for a View, clears GenActive and calls View->StopGenWorkers(), and may do more after that. CloseDuringRun sets CloseRequested, and while GenActive is set it borrows that handler before calling Run.Cancel() and EndWaitIfFinished(). Calling a UI event handler from elsewhere ties the behaviour to a widget's name. It also reads as if a click happened. I could simply make the handler public and call it, but that keeps the odd name in every caller.

So I move the body into a public CancelRun, declared in the header with a note that it stops the run's downloads at once and that the wait ends when it next looks. SpeedButton3Click becomes a one-line forwarder, so the button wiring stays as it is. CloseDuringRun calls CancelRun instead, with its GenActive guard and the following Run.Cancel() and EndWaitIfFinished() unchanged. The null-View guard moves over intact. Alongside this, the shared CLI test helper header is renamed so that the window tests can run the command line too. A test should check that the stop button and a close during a run still end the run. It should also check that the window and the command line report the same outcome for the same faults.